The screenshot test that writes the window's looks as PNG files for a person to check covers too little. It never shows the sheet designer as a teacher sees it after data editing brings a roster in. It also misses the parameters dialog's new 均衡分班 option and what a balanced division looks like afterwards. Add these states so the pictures review the real designer and the balanced path alongside the states already covered.

Today the screenshot walk loads the roster with f.EditWith, and nothing of the designer is ever painted. Then it sets parameters, computes, and shoots the overview, a class tab and the progress window. The shared fixture has changed: it no longer swaps in a fake designer. A timer watches for the real TXLSheetDesigner while it runs its own event loop. It runs the next entry of DesignerSteps in it, records a visit and closes it. That lets me photograph the real designer. I push a step that runs f.Import(SampleRoster()) on the designer and then shoots it as designer.png. Then I trigger ac_Edit myself, the way a teacher would, instead of calling EditWith. Afterwards I check DesignerVisits has exactly one entry, so a designer that never opened fails the test rather than silently producing no picture. The header comment must list the new states.

For the balanced division, the parameters dialog now has chkBalanced, stored as the "Balanced" setting when it is confirmed. I reuse the single-shot pattern already used for the first parameters dialog. I check the box, shoot parameters-balanced.png and call ac_OKExecute. Then I run ac_Compute on the same roster.

The test should pin down that a balanced run leaves a non-empty BalanceReportText. I'm assuming that accessor exists on the main window, which still needs a look. Then balanced-overview.png is taken. Without FENBAN_SHOTS these same steps still run, so they also serve as a paint check.